Antialiased solid lines drawn through the Qt canvas are far slower than they need to be. This hurts most with wide pens and with lines that run well beyond the picture; whole lines of figures are often drawn several view widths long. A curve or dashed line drawn as many short pieces also pays for a rounded end at every joint. I want these drawings to render much faster. Only pixels under antialiased edges may change, and visible ink must agree with drawing each line whole with rounded ends. Aliased drawing and dashed device pens must stay exactly as they are.

Today the canvas hands every antialiased line to QPainter as it is, with the pen's own cap. Prepare(Use) syncs the pen, brush and modes. The only shortcut is PlotThinMarks, which sets 1-pixel solid marks directly into a 32-bit image and returns false otherwise. It works only for aliased marks, so every smooth line goes to the rasteriser. A round cap on a wide smooth pen sends the line through the general path filler. That filler builds each end from curves and fills the whole outline, so its cost follows the full length, even the thousands of pixels off the picture. Flat and square caps take the much cheaper line rasteriser.

So I cut smooth solid lines to the device before drawing, with a margin wider than any pen end. Then I choose the ends per call with a new Ends setting passed to Prepare. kAsPen keeps the pen's cap. kHidden means the end lies off the picture, so a flat cap is invisible. kRunOn means the ink continues into the next piece, so a square cap covers the joint. I track applied_ends_ next to applied_pen_ so the QPen is rebuilt when only the cap changes.

Cutting applies only where CutsLines() is true, that is, smooth solid pens. If I clip a device-dashed line, the dash pattern restarts at the new start point. Aliased lines are pixel-exact already, and cutting would shift their Bresenham steps, so they stay untouched. I put the clipping in a shared segment_clip header rather than writing it inline in the canvas. StrokeCutLines handles both DrawLines and the new DrawJoinedLines. In DrawJoinedLines, an end shared by consecutive entries counts as running on. open_lines_ collects the QLineFs for the pieces whose ends still show.

Round ends that really do show remain a cost. For widths up to kWidestPixelStroke and boxes up to kLargestPixelStrokeBox, PlotRoundStroke sets the pixels directly. Each pixel is covered by how far its centre lies inside the edge, blended the way the raster engine blends a solid span. This needs Direct() to expose the image bits and the part of the image the clip leaves. PlotThinMarks grows an antialiased mode too. Marks along a row, column or diagonal are set with the rasteriser's coverage, full inside and kThinEndCoverage at the ends, and any other marks go back in rest_ for the painter. All the direct paths must fall back when the device is not a suitable image, when the modes need blending that I do not reproduce, or when the clip is not a rectangle I can honour.

Outside the canvas, Canvas gains a virtual DrawJoinedLines that defaults to DrawLines, so other backends keep working. LinePainter gains BeginRun and EndRun, which buffer segments and dash marks and emit them as one joined call. Its callers probably need a look to see where runs should begin and end.

Edge cases to watch: zero-length lines after clipping; lines that lie entirely outside the picture and vanish; a joint whose shared end sits exactly on the clip boundary; diagonals whose coverage must match what the rasteriser gives; and 2- and 3-pixel pens, where `smooth` already decides the caps. The test should draw through the canvas and also hand each line whole to a painter with rounded ends. It should cover lines passing through the picture (diagonal, shallow, steep, horizontal, vertical), lines leaving at one end, and lines staying inside, on white and on coloured grounds. It should require that the largest channel difference stays under edge rounding, that the summed ink agrees within a tolerance, and that no inked pixel turns blank.